Clean up how `writeOut` handles its `stream` parameter. On builds without SSE2 the parameter goes unused, and the code keeps the compiler quiet with a `(void)stream;` cast inside a separate `#else` branch. That works, but it is clutter. The function should stay warning-free on every target with a tidier form, and its behaviour must not change.

Today `writeOut` reads `stream` only inside the `#ifdef __SSE2__` block. That block uses non-temporal `_mm_stream_ps` stores when streaming is requested, the float count is a multiple of 4, and the destination is 16-byte aligned. When that path is compiled out, the parameter would be unused, so an `#else` branch holds a `(void)stream;` cast just to avoid the warning. I'd rather mark the parameter `[[maybe_unused]]` in the signature and drop the `#else` branch. The intent then shows where the parameter is declared, and the preprocessor block only contains real code.

The SSE2 path and the `std::memcpy` fallback stay exactly as they are, so output is unchanged on both kinds of build. `[[maybe_unused]]` needs C++17. I still need to check that the project's language standard allows it. A build with SSE2 turned off and warnings treated as errors should confirm there is no unused-parameter warning.